When the server runs behind a load balancer, every connection appears to come from the balancer's address. The audit, the log and the failed-login lock-out then all see one client. Operators want to name trusted balancers so that the real client address, taken from their PROXY protocol header, is used in all three places.

Today ServerConfig has no way to say which peers may speak for a client. The server therefore treats the TCP peer as the client. Behind a balancer, that makes one lockout counter and one log identity for everyone. I am adding two fields. The first is trustedProxies, a list of addresses or CIDR blocks; when it is empty, no header is read from anyone, so current deployments behave as before. The second is proxyHeaderMaxBytes, defaulting to 1024, so that a trusted balancer cannot make the server buffer an arbitrarily large header. The header is read only from listed peers rather than from every connection, because otherwise any client could choose the address it is counted under.

Other code has to change along with this. The settings table needs entries for trusted_proxies and proxy_header_max_bytes. The range for proxy_header_max_bytes is 52 to 65551, which probably follows from the v2 fixed part plus the 16-bit length field. Validate() must reject a trusted_proxies value that PeerSet::Parse cannot read. SharedState parses the list once. The session reads the header byte-exact before login, under the login deadline.

Tests should cover:
- a list that fails to parse, which Validate() must reject;
- an oversize header, which must close the connection;
- a header that arrives truncated;
- a balancer health check that closes before sending anything, which should not be logged.

A fuzz check should confirm that a parse never claims more bytes than the stream holds or than the limit allows.